Upload and DownLoad still get their serial device from process-wide environment variables read at each Start, and they hold only a reference to a bare port number. The port choice and the device lookup should both come from the main module the windows already belong to. Tests could then give each window a device directly instead of setting and clearing variables that every test in the process shares. The View tests also ask a transfer whether it is "running", while callers should now ask for its state. These tests must keep passing once the windows are built this way.

Right now the View test helper makeWindow takes a const qint16 reference and passes it to the Upload or DownLoad constructor. TestView keeps a qint16 m_comPort set to 1. To keep Start away from any real serial device, init() sets QUILLAN_COM1 to a path under a directory that does not exist, and cleanup() unsets it again. viewDuringTransfer overwrites the same variable with the SimTerminal's slave path. So the windows resolve "COM1" through the environment at Start time. That works, but it is global state that every test has to remember to undo, and it lets two windows never see different devices except through separate variables.

The windows are moving to take a Module1 reference. The port number comes from Module1::ComPortNumber, and the device path comes from a callable on the module that maps a port number to a path. In this file, m_module replaces m_comPort. init() sets ComPortNumber to 1 and installs a lookup that always returns the missing path, and cleanup() no longer needs qunsetenv for QUILLAN_COM1. viewDuringTransfer swaps the lookup for one that captures the terminal's slave path by value. It must not capture the terminal by reference, because m_module outlives the test function. init() reinstalls the safe lookup before the next test anyway. One of its checks compares port.commPort() with int(m_module.ComPortNumber).

I could keep an override variable and just thread the module through. But then tests would still touch the environment, and having two sources of truth is what I want to drop. The other test files make the same move. WindowRig owns a Module1, the two-window test uses a lookup that picks com1 or com2 by number, and the soak test keeps a map of devices per round. The lookup gets the port number, so Start still reads the choice at that moment. Changing ComPortNumber after one Start affects only the next one, as the existing toggle test expects.

The Window helper's running() now compares transfer().state() with TransferState::Idle, for both upload and download. Anything not idle counts as running, which keeps the old meaning for the checks here. Whether a state between running and idle needs its own assertion is a question for the transfer tests, not this file.

In startChoiceStaysButViewUsesItsOwn, the Upload case relies on the scripted message box answering "No" to the replace question, which ends Start. I now script that answer explicitly for Upload before clicking Start. I should not lean on whatever the scripted box returns by default, which has probably changed or was never meant to be relied on. DownLoad gets no scripted answer. It opens the file and then fails on the missing port, which still shows exactly one box, so the check on box->shown.size() equal to 1 holds for both windows.

The tests should pin down several things. View never reaches a real device, because the lookup sends every port to a missing path. A transfer started through the module actually opens the device the lookup returns, with the port number the module holds. running() is true mid-transfer under the new state check. With the environment variable gone, I need to look through the rest of the project for any remaining reader of QUILLAN_COM1, and make sure Module1's default lookup still gives the main window a sensible device.